Building the copy views of a document goes wrong when one of the author's tracked changes sits inside another of the author's insertions. This happens with an insertion inside an insertion, or a deletion inside an insertion. Today every such element is collected and then undone one by one. After an outer insertion is removed, the inner elements are still handled, and that can crash or produce garbage. The view should come out right: an insertion goes away whole, with everything inside it, and only the changes that still stand are undone. The number of changes reported should stay what it is.

Right now read_copy_views calls by_author twice, once for "ins" and once for "del". Each call is a pugi::xml_tree_walker that returns every matching element by the author, in document order. Then every insertion is removed through ins.parent().remove_child(ins), and every deletion is run through the Renamer walker. The two lists are built before anything changes, and they take no account of nesting. pugixml frees a node's whole subtree when it is removed. If an insertion lies inside another insertion by the same author, the outer one goes first and the inner handle points at freed memory, yet we still call parent() on it. A deletion inside a removed insertion has the same problem when the Renamer walks it. The outcome is undefined behaviour, not just a wrong view.

The fix is to collect only what will still exist when it is reached. That means every insertion that is not inside an insertion we remove, and every deletion that is not inside such an insertion, since a deletion in there goes with its insertion. The flag "inside an insertion being removed" has to travel down the tree. A tree_walker does not carry state per branch; it only reports depth(). So in own_changes I use a depth-first walk with an explicit stack of (node, in_insertion) pairs. Children are pushed in reverse so they pop in document order, and I keep an insertions list and a deletions list. A stack also avoids recursion on deep documents, although depth_within_limit already caps depth. I could instead filter the old lists afterwards by walking up each node's ancestors. That costs work per node, and two passes are harder to reason about than one walk that never collects a doomed node.

Some edge cases. An insertion by another author holding one of ours does not set the flag, so ours is still removed. An insertion of ours inside one of our deletions is still collected and removed first, while the deletion stays attached. A deletion inside a deletion gets both collected. Whether the Renamer on the outer one leaves the inner handle valid depends on what the rest of that loop does to the element. That still needs a look, and the ordering comment should only promise what the loop really guarantees. Non-element nodes are skipped without walking their children, which is fine because only elements have any.

views.changes must keep its meaning, the count of every ins and del by the author, nested ones included. So I turn by_author into count_by_author, which returns a size_t instead of a vector. I use it for the change count and for the comment count in the comments parts, and that count stays the same. The new include of <utility> is for std::pair.

Tests should cover these cases: an own insertion nested in an own insertion, an own deletion inside an own insertion, and an own insertion inside another author's insertion. Each should give the expected text view without crashing, ideally also under a sanitizer. views.changes should still equal the total count of nested elements.